In the minimum-performance table run, the search stops once bisection has narrowed the crossing. The ends of the reported interval often fall outside the points actually measured. When the nearest point on one side already lies past the target, that end is only a guess at the edge of the data, not a bracketed value. I want the run to measure a little further out on any open side, so that each end of the interval is bracketed where possible. An end that stays open must be reported as a bound, and the whole table must still finish in roughly the same time.

Right now `run_requirements` steps outward from the required SNR by `config.step` until the target is bracketed, then bisects down to `config.resolution`. After that it moves on to the next receiver or row. Every point it measures lies between the first bracketing pair. When `read_outcome` later turns those points into a crossing with its interval, one end can come back as `Crossing::Kind::below_from_start`: the lowest measured point is already below the target, so the low end was never bracketed. The other end can come back as `Crossing::Kind::not_reached`: the highest point still has not reached the target. In both cases the reported end sits at the edge of the data rather than between two points that straddle it.

The cause is that bisection only refines the bracket around the central estimate. The interval's ends depend on the confidence band of the error rate, so they can lie outside that bracket. I plan to follow the bisection with a short outward pass, and only when the search actually bracketed the target and was not interrupted. On each pass I rebuild the measured points so far from `measured` and ask `read_outcome` for the outcome. If the low end is below-from-start and its x is still above `config.lowest`, I measure one step lower, clamped to `config.lowest`. Otherwise, if the high end is not reached and its x is below `config.highest`, I measure one step higher, clamped to `config.highest`. When neither holds, I stop.

I could instead reuse the stepping loop of the bracketing phase, or keep extending until both ends close. Both options leave the cost open-ended, and a flat error curve could walk all the way to the limits. So I cap each side at a small fixed number of extra points, two, kept as a named constant. An end that is still open after that is reported as a bound, which `read_outcome` already expresses through the kind of crossing. I need to state this in a comment so nobody mistakes it for a missing bracket.

Several edge cases need care. The clamp together with the strict comparison against `lowest` and `highest` means that once an end sits at the limit, no further point is requested there, so the loop cannot measure the same limit twice. The loop tests `!interrupted` itself, and I add another `if (interrupted) break;` after it, so a stop during these extra points marks the row as interrupted exactly as before. The low side is tried first, then the high side, and each has its own counter. Recomputing the outcome on every pass lets a new low point close the low end before the high side is even considered.

Extra points cost time, and the budget comment in the default options promises about twenty minutes for the whole table. I therefore lower the default `maxBits` from 1e6 to 4e5. Per that comment, 4e5 is the fewest bits with which a point without any error still lies below 1e-5 with its whole interval. The comment should also note that most of the cost is in the low rates. While I am in the file, some long stream and string expressions get rewrapped with no change in behaviour.

A test should drive `run_requirements` with a row function whose error rate leaves the low end below-from-start after bisection. It should check that at most two extra points are measured at `low.x - step`, that the request is clamped to `lowest` and not repeated there, and that the same holds mirrored on the high side. It should also confirm that no extra points are measured when the target was never bracketed, and that an interruption during the extension sets `result.interrupted`.